Opening a file for reading always issues extra kernel hint calls: an access-pattern hint and, going by the comment there, advice that keeps a scan from pushing the user's working set out of the page cache. For small files that are read in a call or two, this is pure overhead on every open during a scan. Small files should be opened without those calls. Large files, and files of unknown size, should keep today's behaviour.

Today `FileReading::open` checks that the path is a regular file. Every valid descriptor then gets `posix_fadvise` with sequential or random access, plus the cache-related advice that follows it. A file of a few KiB gains nothing from read-ahead or cache advice, yet it still pays those system calls, and a scan opens huge numbers of such files. Callers already know each file's enumerated size: `digest` has `size`, and the partition members carry `expectedSize`. So I'll let `open` take an optional expected size, defaulting to -1 for unknown. The hints are skipped only when the size is known and at most 256 KiB. Unknown sizes still get them. That seems the safer default, since the file may have grown since the walk. The hint is only advisory, so misjudging a size costs nothing but speed.

Both `open` call sites in the partition code and the one in `digest` need to pass the size.

A test should check that small, large and unknown-size opens all still return a usable descriptor. It should also check that links, pipes and folders are still refused. The skipped hints themselves are probably hard to observe directly.